The idle-cost measurement clicks page tabs by sending button events straight to the plug-in's window, but the mouse pointer never actually moves. The plug-in never sees the pointer enter or leave, so any hover state depends on wherever the real pointer happened to be, and the numbers for each page can shift for no reason. A click should behave like a person's: the pointer moves onto the tab, clicks, then leaves the editor. There should also be an option, `--pointer-over`, to leave the pointer resting on the tab so that hover cost can be measured on its own.

Today `clickPageTab` finds the plug-in's window and sends it a ButtonPress and a ButtonRelease. Both carry the tab's centre, `293 + 99 * tab + 50` across and `69` down, and after each one the code lets the host run for 100 ms. It then waits another 1500 ms so the page's first pictures are not counted as idle cost. Nothing moves the real pointer. The X server therefore generates no crossing events, and the plug-in's idea of whether the mouse is over it, and over which component, comes from the pointer's earlier position. That can be anywhere. Hover highlights, repaints tied to the mouse, or their absence then leak into the measured rows depending on chance.

I will warp the pointer with `XWarpPointer` rather than send synthetic EnterNotify or LeaveNotify events. A warp makes the server itself move the pointer and send every window it leaves or enters a genuine crossing event, just as real mouse motion would. Hand-made crossing events would carry the send_event flag, might not match the server's pointer state, and would have to be built for each window in the chain. A small helper will take the target window and coordinates. Passing window 0 will mean "leave the editor", and in that case it warps to the bottom-right pixel of the root window, computed from `DisplayWidth` and `DisplayHeight` minus one. It flushes and gives the host 100 ms to react, the same settling time the button events get. The click keeps its current coordinates, now held in shared locals so the warp and the button events cannot drift apart. I am leaving the button events themselves as sent events.

By default the pointer leaves after the release and before the 1500 ms settle, so steady-state rows measure an editor that is not hovered. One edge case is a screen corner that lies inside the editor. That is probably unlikely on the test display, but the helper's comment should state the assumption. The new behaviour has to reach the call site in `runRows`. That means adding a `pointerStaysOver` field to `Options`, defaulting to false, parsing `--pointer-over` in `parseOptions`, and updating the header comment that lists the flags.

To check it, I want a run with the pointer deliberately parked over the editor beforehand to give the same default rows as a run with it parked elsewhere. A run with `--pointer-over` should leave the pointer on the tab, so that any hover cost appears as a difference from the default rows.